The DefineVideoStream tag's deblocking level is read and then thrown away, so video streams always decode with their codec's own filtering. Streams that set deblocking to 1 should have VP6's loop filter turned off, as they did when Flash Player showed them.

Today the tag parser reads the three deblocking bits only to skip them. VideoStream is built from frame count, size, codec id and smoothing alone. Its draw creates the decoder lazily through makeVideoDecoder with nothing but the codec. Now that makeVideoDecoder takes a VideoDecoderSetup carrying the shown size and the deblocking level, the stream has to hold the level so it can pass both on when it creates its decoder. So I give the VideoStream constructor a trailing int deblocking that defaults to 0, store it, and expose a deblocking() accessor beside smoothing(). With the default, existing callers such as tests and writers keep compiling and behave as before, since level 0 means filter as the stream says.

The parser then passes the level it reads. draw forwards size() as shownSize along with the level. The decoder applies only level 1, and only to VP6, so other codecs ignore it. A test should check that the deblocking level and the smoothing flag are read independently of each other from the same byte.